The hostile-archive tests script message-box answers by swapping a process-wide message-box hook. One test sets a scripted-box object before opening the archive. The random-damage test installs a lambda keyed on Win32 MB_ flags and restores the previous hook at the end. This ties the tests to raw Win32 box flags and to global mutable state. A failed assertion can leave the hook installed for later tests.

The extractor is moving to an engine whose user messages go through the opened archive's own callback. These tests should read and answer the boxes raised by that archive, so each test stays isolated.

Today ExtractHostile builds a ScriptedBoxes with IDOK before opening h.zka and copies boxes.Texts() into r.m_boxes after the OpenedArchive scope closes. RandomDamageNeverEscapesTheDestination calls SetMessageBoxFunc with a lambda that switches on flags & 0xF. It returns IDCANCEL for MB_RETRYCANCEL, IDYES for MB_YESNOCANCEL and IDOK otherwise, then restores the previous function after the loop. The neighbouring tests are moving to the new shape. They reach the dialogue through the opened archive's callback (a.m_callback.Script(), callback.m_dialogue.Texts()), and messages carry UserMessage fields such as m_nButtons and m_nMark. The global hook no longer fits that design.

In ExtractHostile I will drop the ScriptedBoxes and read a.m_callback.m_dialogue.Texts() inside the scope, while the OpenedArchive still exists. Reading after the scope would touch a destroyed object. The old IDOK-only script becomes the fake dialogue's default answer; I'm assuming that default is OK, and I still need to check it. In the random test I will keep the same policy as a plain lambda over UserMessage. It answers BUTTONS_RETRY_CANCEL with ANSWER_CANCEL, BUTTONS_YES_NO_CANCEL with ANSWER_YES, and everything else with ANSWER_OK. I install it on each round's archive through m_dialogue.SetAnswerer right after construction, before ExtractAll. With no global hook there is nothing to restore, and an early assertion can no longer leak state into other tests.

I could instead wrap the old hook in an RAII guard. That would keep the tests bound to Win32 flags, which the engine no longer emits, so I'm not doing it. The assertions stay as they are. The directory listing must still contain only the archive, box, and paths under box\out. The collected box texts must match what the callers of ExtractHostile expect.